The frame layer currently works through free, process-wide functions and a hidden shared port. The main window, panels, pages and receive pipeline all reach the line implicitly. The one port and its link should be explicit and handed to everything that talks to the line. This makes the wiring visible and lets tests build their own link.

The file is a test fixture. It builds a MailboxPump and the main window, TForm_ZQ70_Main, from the mailbox alone. Today the main window finds the line through globals: the frame layer's free functions such as zumSend and zumSetLinkLog, plus an implicit port. I'm turning the frame layer into an object, ZumLink, that wraps the port. The main window's constructor will take that link, and so will the panel factories, the link monitor and the receive pipeline. Because the window's constructor changes, this fixture has to own a link over comport_port() and pass it in. A simpler fix, constructing the link inside the window, would hide the port again.

Member order matters here. The link has to be declared after the mailbox and before main_, so it is fully built before the window's constructor reads link.port(). This fixture needs to include zum_exchange.h and comport.h. Other tests need the same change: the link monitor test and the pipeline test each get their own link. Those tests should still show frame-layer lines reaching the window through the link's SetLinkLog. They should also show that a send with no port configured is refused with kExchangeWriteFault.